The monitor's spool, log and database folder paths are written out as their own string literals, separate from the backend's copy of the same spool tree. That lets the programs and the installed tree drift apart. All of them should name the spool tree from one shared place.

Today MonitorDefaults spells out kSpoolFolder, kLogFolder and kDatabaseFolder as literal paths under /var/spool/vqmprinter. BackendDefaults holds its own kSpoolRoot plus folder names, and the install test lists the folders a third time. If any one of these is edited, the others silently disagree.

I'm moving the tree into foundation/SpoolLayout.h, which gives the root, each folder name and each full path. The monitor constants become aliases of SpoolLayout::kPdfFolder, kMonitorLogFolder and kDatabaseFolder. I keep the MonitorDefaults names so that the monitor's callers stay as they are. kCopyFolder lives under /tmp, not in the spool tree, so it stays a literal. The backend's main and PrinterBackend switch to SpoolLayout too, and the backend's own copies go away.

Tests should pin the agreement. The install test should check every SpoolLayout folder at mode 0777. The print-road test should find the database at SpoolLayout::kDatabaseFolder.